The credits roll reaches into the global building catalogue on its own to fetch pictures of building kinds 3 to 5. That ties the GUI to world data and forces tests to install a fake catalogue. The caller should supply the pictures instead. Without them, the roll should still run without any pictures.

Today rollCredits() calls a local buildingPicture helper. The helper reads the global metaList, checks the kind against retrieveMaxObjects(), and asks it for retrieveObjectImage. So the credits code includes metadatabase.h, and the test has to build a small cMetaDatabase, assign it to metaList, and remember to reset it afterwards. Images also seem to be moving out of the catalogue, since item constructors lose their tile and the minimap reads metaImages. That makes the catalogue the wrong source anyway. I want rollCredits to take a std::function from kind to a borrowed BITMAP*, defaulting to nullptr, so existing callers still compile and simply get no pictures.

An empty function must not be called. Each of the three picture slots checks it first and passes null when it is empty. Bounds checking moves to the caller. The log calls switch to hostReopenLog. The callers that want real pictures still need a look to pass a lookup. A test should record that the roll asks exactly for kinds 3, 4 and 5, that it copes with null answers, and that it still logs "theCredits.doMe(3) next".